The LED info panel applies all of its style sheets in its constructor: the label, title button, three check boxes, the frame, three text boxes and the close button. The settings page builds this panel and never shows it, so that styling work is paid for at startup for nothing. This adds to launch time and repeats a pattern other hidden panels are dropping. The panel's sheets should be applied only when it is first about to appear. Once shown, it should look exactly as it does today, and its check-box grouping and behaviour should stay the same.

Right now the LedInfo constructor sets the window flags and then calls setStyleSheet on every themed child straight away. Those sheets come from Theme::LabelStyle, SettingsTheme::TitleStyle, SettingsTheme::RadioStyle, Theme::PanelStyle, SettingsTheme::TextBoxStyle and Theme::CloseButtonStyle, built with the FormSetting image folder. Each call makes Qt parse a sheet and restyle the widget, and several sheets point at images. Because the settings page builds this dialog and never shows it, all of that runs at startup with nothing to show for it.

I could build the dialog lazily from the settings page. That changes ownership and the page's code, though, and the page itself, InputPicA and UpDateRepair are all moving to the shared polish-deferral helper instead. So I'll do the same here. I'll include the stylewhenpolished header and wrap just the sheet-setting block in Theme::StyleWhenPolished(this, ...). The lambda captures `this` and reads ImageFolder, which is assigned before the call, so it will have its value when the lambda runs. The window flags stay outside the lambda, and so does the QButtonGroup wiring of ReUntil, ReUntil_2 and ReUntil_3. Exclusivity has to work whether or not the panel has been polished.

There are things I still need to confirm. The helper should run the callback only once, even though a widget can be polished more than once. It's also worth checking whether anything reads size hints or geometry of these children before the first polish, because those values would now come from the unstyled widgets. Any later setStyleSheet calls on these same widgets elsewhere in the file would also be overwritten when the deferred block runs, so I should look for those. A test should construct LedInfo and check that the children have empty style sheets before polish. Then it should call ensurePolished or show the dialog and check that each child gets the same sheet as before, applied exactly once. It should also check that the three check boxes stay mutually exclusive without the dialog ever being shown.